The scheduler window tests still reach into the logger's side-bar widgets and install a hook for the Start button. They toggle `frameControl->cbStart` by hand to fake a recording logger, and count start questions through `Hooks().cbStart_Click`. The main window is dropping those hooks: the Timer menu now asks the REZ128 logger control directly whether a start is offered. Once that happens, these tests no longer exercise the real path. They should drive the logger through its real control, and check that ticking the timer asks the user no start question.

Today the fixture installs `cbStart_Click` as a hook that increments `startQuestions`. The tests also flip `cbStart`'s enabled state to say whether the logger is recording. In `mnTimer_Click`, the main window is switching from the button's `isEnabled()` and the optional hook to `logger_->Rez128()`. It checks `StartOffered()` and calls `cbStart_Click()` itself. `SetTimerNext` goes straight to the scheduler. With that change, the hook no longer exists as an interception point. A counter fed by it would pass vacuously, because nothing would ever increment it.

So I remove the hook and the counter. The observable effect of a start attempt is a question put to the user, so I assert that `frame.ui.Questions()` stays empty after the ticks. In the missed-readout test, I put the logger into the "start offered" state through the control itself, by calling `Rez128().StopREZset()` in place of enabling the button. That state matters: the test claims no question appears only because the scheduler is busy. With a start offered, `StartOffered()` is true, so the `!scheduler_->Busy()` condition is what holds the question back. In the two-days-later test, I drop the line that disabled `cbStart` and rely on whatever state the Rez128 control is already in. I should still check that the fixture leaves it recording, so that `StartOffered()` is false there and the empty-questions assertion means what the comment says. The test needs the `Rez128Control.h` include.

The tests should pin down three things. The timer stays ticked when the scheduler is busy, and no question is asked. A tick with a recording logger takes today's date and does no read-out. `Stored()` equals the date of the tick.